Composing a print from a large camera JPEG costs more time and memory than it needs to: the whole photo is read and checked, then decoded, before composition starts, even when only part of it lands on the paper or it is drawn at a fraction of its size. Composition should decode only what the print needs, sized to the canvas. It must still never print or copy a photo that is still being written or is cut short. Such a photo should stay in the source folder and be tried again on a later scan.

Today `ComposeWithTemplate` takes a file stamp and then runs `JpegLooksComplete` over the source before anything else. It then loads the photo with `LoadCompositionPhoto` and the frame with `LoadFrameTemplate`, and compares the stamp again once decoding is done. `CopyWithoutTemplate` only runs `JpegLooksComplete`. That up-front completeness pass is an extra read of the whole JPEG. The stamp comparison after loading assumes the photo is fully decoded by the time `ComposeSinglePhoto` is called. Neither fits a pipeline that decodes only the visible part of the photo at a reduction matched to the paper.

I will open both inputs together through `OpenCompositionInputs` and pass it the canvas size from `CanvasSize(paperWidth, paperHeight)`, so the decoder can choose its reduction and region. I parse the paper width and height once and reuse them for the compose call. The returned photo may be deferred, meaning the composition decodes it row by row, and the decoder itself reports data that is cut short. That makes a separate `JpegLooksComplete` pass in the template path redundant. The initial stamp check stays, so an unreadable file is still remembered as uncomposable. The stamp check after opening the inputs also stays.

Deferred decoding means the file can change while `ComposeSinglePhoto` is still reading it. So after a successful compose I compare the stamp once more. If it moved, I delete the pending output and treat the compose as failed, so the photo is retried as it is now rather than printed from a mixture of old and new bytes. A frame template that fails to load is still not held against the photo; only a missing photo calls `RememberUncomposable`.

The copy path has no decoder to catch truncation, so it needs an explicit whole-file check. I use `JpegIsWhole` from the decoder header and put stamp checks before and after it. That way a file that grows during the check is not copied. The old `JpegCompleteness` include can go.

Tests should cover four cases. A truncated JPEG gives no print in either path. A file whose stamp changes during composition leaves no pending file and is not kept as a source. An untouched photo still composes and is listed. A file that grows during the copy check is not copied.